Loading a month on a calendar with very many recurring series is slow. The benchmark now uses 20,000 weekly series, about 88,000 occurrences a month. Filling a month does work for every appointment that it then throws away or copies. Each record is built off to the side and then moved into the month's storage. Every appointment also gets a full multi-day span built and then dropped when it ends on its start day, which is what most appointments do. The month fill should avoid this per-element waste so that large calendars load faster, with the same results and the same duplicate filtering.

FillMonth walks the restricted collection with ForEachAppt. For each item it builds a local ApptRecord, reads the OID and start into it, and checks it against prevOid/prevStart to skip the repeats the collection sometimes hands back. It then runs ReadLightRecord on the local record, possibly appends a span, and finally moves the record into appts. The storage is already reserved with ReserveStorage, and MakeHeapReady has prepared the memory. Even so, each record is built once on the stack and again in the vector. At tens of thousands of records a month, that second construction and move is a real cost. The two copies of the previous OID and start are redundant too, because the last appended record already holds them.

My plan is to read the OID and start into plain locals first. I compare them against the last record appended, but only if that record belongs to this month. So I note appts.Size() as firstOfMonth before the loop and require Size() > firstOfMonth. Without that guard, the first element of a month could be compared against the previous month's last record, which would change behaviour. The old code started each fill with prevOid = kNoId, so nothing ever matched a record from an earlier month. I change IsRepeatedElement to take the previous ApptRecord directly. It still compares the OID and the start down to the minute.

Once an element passes, I append a default ApptRecord, take a reference to it, set oid and start, and let ReadLightRecord fill it in place. I need to check that the reference stays valid through ReadLightRecord and MakeApptSpan. That holds only if appts does not reallocate during the loop. The storage is reserved for Size() + count beforehand, but I should confirm that reserve guarantees no reallocation for this container. The span append goes to g_ApptCache.curSpans, which is probably a different container from appts. One difference from before: a failed get_Start used to leave the record's default start. Now a default-constructed DateRec local serves the same role, so it should be equivalent.

In MakeMultiDaySpan, every call builds a TimeSpan and then asks SpanSpansDays about it, even though most results are discarded. I compute the covered minutes and test them with a new MinutesReachLaterDay(start, minutes). It goes through the same EndsOnLaterDay that SpanSpansDays uses, so the two answers cannot drift apart. I only fill the span when the function returns true. Callers must not rely on the span being written on a false return. MakeApptSpan's callers only append when the result is true, so that looks fine, but I should check any other callers.

Alongside this, the collection side moves Placed out of the function and adds a counting sort for large, dense windows. A test should pin down that this keeps the old ordering. In a window of thousands of series occurrences, elements come by start. Within one start, single items come first by OID, then series by OID. The count has to be exactly occurrences plus singles, which also guards against repeats slipping through or real elements being dropped.